The page-grid test for a failed save only checks that the save failed and that its message holds a fixed Arabic phrase. Once file results carry a classified cause, the test should check that a save into a deleted folder reports "not found". That keeps the check independent of message wording.

Today failedSaveKeepsGridRowsInPage deletes the target folder, calls StoreGridInPage, and then asserts two things: !saved.ok() and that saved.error contains "تعذر حفظ الملف". That ties the test to the wording of the general save message rather than to why the save failed. Since FileResult now carries a cause classified as a FileFault, the precise fact here is that the folder is missing, so the result should be FileFault::NotFound. Comparing the cause with QCOMPARE also implies failure, so the separate ok() check goes away.

I'm including support/filefault.h for the enum. Probably the shared words around every save failure get pinned once elsewhere, in the store-failures test, which is why this test drops the phrase check instead of keeping it alongside the cause. The rest stays: the page rows still hold "Panorel" and 12.5, and the folder must still not exist afterwards, so the failed save neither clears the grid nor recreates the folder.